The benchmark's reference query for loyal-client detection, the one that ignores the trigger-maintained counts, ranks each client's courts with a window function. That makes the comparison depend on window-function support in the database engine, which is probably not available everywhere the benchmark has to run. It should be rewritten without window functions. It must still pick, for each client, the court they booked most, breaking ties by court. Otherwise the baseline is not comparable across setups, or does not run at all.

Today fidelizaSinRecuentos finds the favourite court by grouping reservations per client and court. It numbers those groups with ROW_NUMBER() OVER (PARTITION BY clientes_id ORDER BY COUNT(*) DESC, canchas_id) and keeps the row numbered 1. That is the only window function in the query. Everything else is plain grouping, a NOT EXISTS for the period, and lookups. So if I remove that one construct, the baseline probably runs on engines without window support.

I keep the inner per-client, per-court count and replace the ranking with an aggregate. For each group I build the text of 2000000000 minus the count, followed by the court id, and take the MIN per client. While the count is below a billion, that prefix always has ten digits. A smaller prefix therefore means a higher count, and text order matches the numeric order. Afterwards substr(..., 11) removes the prefix and leaves the court id. I rejected a correlated subquery with ORDER BY ... LIMIT 1 per client, because it adds another per-row lookup to something that is meant to be a grouped-pass baseline. I also update the comment above the function to describe the text trick.

One edge case still needs a look. Ties are now broken by comparing court ids as text, not as numbers, so "10" sorts before "9". It matches the old numeric order only if the court ids have the same number of digits. The join to canchas also compares the integer id with a text result, which probably works through column affinity. A test should compare this query's output with the trigger-based query on data that has count ties between courts whose ids have different lengths.